Every single-operand tool, such as vexdump and qomsgdump, repeats the same three-step block in main: parse the command line, check that there is exactly one operand, then pull out that operand. This is duplicated and easy to get slightly wrong. Each tool should get its one operand through a single shared step that keeps the current usage errors.

Today vexdump's main declares an Operands, calls ParseCommandLine over argv + 1 to argv + argc, and returns on a non-negative status. It then calls OneOperand to reject a missing or extra operand and reads operands.words[0] as the path. qomsgdump does the same thing for objfile. The only parts that differ between tools are the tool, the options array and the variable that receives the operand. I'll fold all of it into a single cli function that takes tool, options, argc, argv and a const char*& out parameter. It keeps the -1 meaning "carry on" and any other status meaning "return it". I'm removing OneOperand rather than keeping it next to the new function, so that no caller can parse the command line and then forget the operand check.

The out pointer should only be set on the -1 path. --help, --version and the usage errors all return before it is assigned, so callers start it at nullptr. The header comment has to describe the new signature. Any other one-operand tools probably need the same update and are worth a search. Tests should check "missing operand", "extra operand 'X'" for a second word, that --help and --version return 0 without setting the operand, and that a lone operand comes back with status -1.